When a mesh surface has vertices far from its bounding box centre, the squared distances used for the bounding sphere overflow float. The radius then comes out infinite, even when the real radius fits in a float. These meshes get bounds no reader can use. Surface bounds should stay finite whenever the true radius is representable. Only bounds that truly exceed float range should be refused when saving.

Today surface_bounds takes the box centre and folds max_distance2 over every target's vertices in float, then takes std::sqrt of the result as the sphere radius. A squared distance passes FLT_MAX once a point is beyond about 1.8e19 from the centre, although the distance itself may still be far inside float range. So radius2 turns into infinity, and the radius stored in bound_sphere is infinite as well. Rescaling the points before squaring, or always working in double, would fix this too. But max_distance2 is the hot path, and overflow is rare. So I keep the float pass and, only when std::isinf(radius2), run a second pass that computes each difference and square in double and takes the square root there before casting back to float.

Edge cases: if the true radius is itself beyond float, the cast still gives infinity. The save path needs a check_bounds refusal for non-finite surface and mesh bounds so such a file is never written. Since readers already reject non-finite values, a NaN should not reach here. A test should place vertices near ±3e19 and expect a finite radius close to the true one. It should also place vertices near ±FLT_MAX and expect save_mesh to refuse.